Inflating a downloaded catalogue dump currently has no size limit. A small gzip file that expands enormously, whether it is a decompression bomb or just a broken body from the server, gets written out in full. That can fill the disk and replace a good table. Inflation should stop once the output grows past a sensible multiple of the compressed size, with a floor for tiny files and a ceiling for huge ones. In that case it should fail with an invalid-dump error that names the compressed file and the limit, and leave the previous CSV untouched with no leftover temporary file.

Today inflateInto reads gzip chunks in a loop and writes each one to the output file. It only stops at end of stream, on a gzread error, or on a failed fwrite. Nothing counts the bytes written, so a dump of a few kilobytes that expands to gigabytes is inflated to the end. Real Rebrickable dumps compress moderately, around eight times for the largest table, so a much larger ratio can only mean a bad file.

I'll give inflateInto a bound and keep a running total of the bytes inflated. The total is checked before each chunk is written, so an oversized chunk never reaches the disk. Once it passes the bound, I return Error::invalidDump on the compressed name with the message "it inflates to more than N bytes". The bound comes from a public static inflationBound(compressedSize), which clamps 20 times the size between a 1 MiB floor and a 1 GiB ceiling. Making it public lets tests compute the expected message instead of hard-coding it. I prefer this to a fixed absolute cap, which would either be too loose for small tables or too tight for the big inventory dump. I also prefer it to trusting the gzip trailer's ISIZE, which is modulo 2^32 and under the sender's control.

The edge cases are the boundaries. The test must show that exactly 1 MiB from a tiny file is accepted, and that 1 MiB plus one byte is refused. So the comparison is strictly greater than the bound. On refusal, the existing failure path of gunzipFile has to leave the old target in place and clean up its temporary file. The test should confirm this by checking that the folder holds only the old CSV and the .gz.

Tightening the bound also affects an existing test. FailedWriteFailsNamingTheTarget builds its CSV from 20000 lines that differ only in their leading number, which compress far better than 20 to 1. It would now hit the bound before it reaches the file-size-limit write failure it is meant to test. I'll fill the image URLs from a seeded std::mt19937 so the data compresses like a real dump, and the test stays deterministic.

The new test pins inflationBound at 0, at 100'000 (2'000'000) and at 1 GiB. It then inflates zero-filled payloads of 1 MiB, 1 MiB plus one byte, and 64 MiB over a "previous" themes.csv. For each case it checks the result, and for each refused one the exact error text, that the old content is kept, and that no stray files are left. The header documentation for download() also needs to mention the new invalidDump cause.